The image studio's prompt pane and the video workspace each draw their own gradient generate button with a spinner over the symbol. Each also has its own copy of the heading-row layout. The two copies drift apart in sizing, spinner placement and look. The generate button and the wrapping heading row should each behave the same in both places, and the prompt pane's long build code should be easier to follow.

Right now the image prompt widget keeps a plain QAbstractButton for generate_ and a separate Spinner, generateSpinner_. A resizeEvent override calls placeGenerateSpinner so the spinner stays over the symbol. The video workspace's GenerateButton subclasses QPushButton and does the same work on its own: iconSlot, placeSpinner, its own sizeHint, minimumSizeHint and paintEvent. The HeadingRow layout is also defined privately inside one implementation file. The root problem is duplicated drawing and placement logic. The fix is to pull the shared parts out, not to patch each copy. So I move the button into a GradientButton class that owns the spinner, symbol slot, scale and title. HeadingRow gets its own header. GenerateButton keeps only the model binding: title, enabled state, the symbol slot size, the symbol gap and no title wrapping.

On this widget, generate_ becomes a GradientButton*. The spinner member, the resize override and placeGenerateSpinner all go away. I also split build() into addReferenceSection, addPromptHeader, makePromptBox, makePromptEditor and addGenerateButton. The includes for Spinner, FocusRing, QPushButton and QFontMetricsF can probably be dropped. Tests should check three things: the spinner stays centred on the symbol slot after a resize or rescale; the minimum width still fits the whole unwrapped title; and HeadingRow still wraps the trailing group under the title when the width runs short.